The workbook export now writes a 合班 column on the teaching-plan sheet, listing the further classes that share a row's lessons. Importing the same workbook ignores that column, so the joint lessons are lost on the round trip. The plan import should read the 合班 cell and bring the joint row in, giving each named class the plan row too. A row whose 合班 names an unknown class, the row's own class, a repeated class, or a class already in another joint row should be reported and not imported. The preview should show the joint row.

Today the plan sheet's headings map through PlanField to Class, Course, Teacher and Count only, so any 合班 column is dropped. Each accepted row becomes a PendingPlan and later a NewPlanRow in the preview's additions. I need a Joint field in the Field enum, and PlanField must recognise it. I test for the 合班 prefix first, before the count and 班 checks, so no earlier test can claim the heading. The export writes exactly 合班, but hand-made sheets may add words after it.

The cell holds class names joined by 、. People typing by hand will use ， or , as well, so I turn those into 、 before splitting and skip empty parts. Each name is looked up in the class list. It is refused if it is not there, if it is the row's own class, or if it repeats within the cell. It is also refused if that class already has the course under a different teacher (m_teacherOf keyed with teacher -1), or if that class's course and teacher are already in another joint row of this file. For the last check I keep a set, m_inJoint, of every class taking part in a joint row. The teacher and joint checks need the course and teacher indexes. When the course is new, courseFound is negative and those checks cannot apply, so they are skipped.

Order matters here. At present courseFound and teacherFound are looked up only after the early return on reasons. The 合班 check must add its reasons before that return, so a bad row adds no course or teacher and nothing else. So I move the two lookups above it and collect the joint reasons with the rest. The row is reported once with all its reasons joined by ；.

If the row already exists in the stored plan, the importer keeps the stored count and notes it. I treat 合班 the same way: the stored row keeps its joint state, and the preview line gets a note that 合班 stays unchanged. Otherwise, after appending the row, addJoint gives each further class the same course and teacher with the first class's count. It skips a class whose plan key is already stored or already seen in the file, and records the first row as seen so a later row for that class reports as a duplicate. It also updates m_teacherOf so later rows see the teacher as taken. The pending joint is kept with indexes.

When the preview is built, joints are turned into codes after the plan rows. This matters because ImportAdditions writes joints after the plan rows, which must hold every class's row first. The preview also gets a readable line: first class, course, teacher, then 与 and the other names. Whatever writes the additions must handle the joints field. That is probably in the import store and still needs a look.

Tests should cover several cases. An exported sheet with a 合班 cell should re-import into one joint row plus plan rows for each named class with the first class's count. Each bad case should report its reason and add nothing: unknown class, self, repeat, another teacher, and a class already joined elsewhere. A row already in the plan should show the unchanged note and write no joint. Mixed separators should parse.